When an adapter's runtime folder is removed, the running daemon notices its lock file is gone and tries to re-take it. If a starting daemon grabs the lock for a moment, the running daemon shuts down and drops a working adapter. It should keep serving instead.

Today KeepSocketsAndLock checks lock_.StillHeld(). When that fails, it releases and calls lock_.Acquire(). If Acquire fails, it sets the reason "the lock of adapter N was removed and another daemon took it" and returns false, so Run stops the daemon. The failure is probably transient. A daemon starting at the same moment may win the lock, but it will find this daemon's sockets still answering and give up. Stopping on that race kills the live server and leaves nothing serving.

So I make a failed Acquire non-fatal. I log "took it again" only when Acquire succeeds, then fall through to the socket checks. The lock is tried again on the next round because StillHeld stays false. I still need to confirm that the starting daemon really backs off when the sockets answer. A test should cover a lock file deleted while a competitor briefly holds it: this daemon keeps serving and takes the lock back once the competitor exits.